When a dialog list is refilled with nearly the same entries, the web page rebuilds the whole list. That happens, for example, in the main window's list after the fluid editor closes. With a hundred thousand options the rebuild takes about a third of a second. A refill that changes only a few entries should update just those entries on the page, so the UI stays responsive.

Today WebDialog::list_fill hands the entries to c->list.fill and then always sends the page a full refill. It joins every entry, converted with cp1252_to_utf8, into one newline-separated string and calls page::list_fill. The cost grows with the list's size, not with the size of the change. My plan is for the list model's fill to report the single changed stretch as a ListStretch: its first index, how many entries were removed and how many were inserted. That model-side change still needs making. If the stretch is small, I replay it with page::list_delete and page::list_insert. Diffing inside the page would still need the whole joined string sent across, so that doesn't help.

I delete from the highest index down so that positions stay valid. I then insert the new texts read back from c->list.text. The incremental path applies only when removed plus inserted is at most a eighth of count(). Past that point, one bulk fill is probably cheaper than many single calls. A full refill appears to drop the selection, so after the incremental path I reset it with page::list_select(-1) to match. Tests should cover three cases: no change, where only page::list_select goes to the page; an insertion in the middle; and a large change that still takes the full path.